Two randomized tests for number text, GeneralFormatRoundsLikeTheCLibrary and ExactFormatOfManyValuesReadsBack, each build their own random long double. Each one sets the top bit of a random 64-bit significand and scales it by a random binary exponent. The same arithmetic is written out twice, and the two copies could drift apart unnoticed. I want both tests to get their random values from one shared definition, so they still draw the same range of values and the drawing logic is easier to read.

Both tests take a random 64-bit value and OR in bit 63 so the significand is full-width. They then scale it with ldexp by a random exponent from `random() % 120` shifted down by 40, then minus 63. So the value's binary exponent falls from -40 to 79. One test inlines all of this in a single expression. The other splits out an `e` variable first. The logic is the same, but it is duplicated and hard to read. I'll pull it into a helper in the anonymous namespace that takes the generator, the lowest exponent and the span, and returns the long double. Both call sites then become `random_real(random, -40, 120)`.

I have to keep the sequence of random draws the same: significand first, then exponent. Otherwise each seed would produce different values than before. The general-format test also keeps its tie override on every third iteration and its random sign flip, and the exact test keeps negating half its values. The modulo takes an unsigned span, and like the old `% 120` it is done on a uint64. Casting to int before subtracting keeps the exponent arithmetic signed. Nothing about what the tests check changes. A good sanity check is that both tests still pass for their seeds. The helper's comment should say the exponent runs from `lowest` to `lowest + span - 1`.